Whatever shows the playing track learns of a change only by asking the Player many times a second. The decoding thread moves to the next track at a track's end without anyone asking. Anything that loads, stops, pauses or advances a track should announce it promptly, so the display stays current without constant polling.

Today the Player changes its loaded track in several places. PlayTrack either opens a source or, if nothing opens, moves one row on. StopPlayback clears the source and the pause flag. SetPaused flips the pause on the output and the decoder. CommitUpcoming makes the next track current during gapless play on the decoding thread. None of them tells anyone. The UI can only poll, and it learns of a gapless switch late.

I will keep one optional hook on the Player, set from outside and called through a small TellTrackChange after each of these changes. Both PlayTrack exits call it, including the one where no source opened, because the current row still moved. The hook runs with the PlayerLock held and on whatever thread triggered it, which may be the decoder, so its contract must be to only post the news on to its own thread. Locking back into the Player from the hook would be wrong there. An empty hook does nothing. Tests should check that each path fires exactly once, including failed opens and pause toggles.